Reading modes are passed around as strings that get compared against three string constants. A misspelt or empty mode compiles and quietly falls through to plain-text reading. The controller also has to test by hand for "no mode yet". The mode should be a closed, compiler-checked choice everywhere it is passed, including in this test harness.

In this harness, Run maps model::Mode to one of kFastqMode, kFastaMode or kTextMode as a std::string_view. CountingPass passes that value on to SequenceReader::CountSequences. The reader then compares the strings, and anything that is neither the FASTA nor the FASTQ constant counts as text. Nothing stops a stray string from arriving, and the controller has to check all three constants to see whether any mode is set. The reader is switching its signatures to a ReadingMode enumeration, with Fasta, Fastq and Text plus a None that the controller checks. So this file has to follow: the ternary in Run yields ReadingMode values, and CountingPass takes ReadingMode.

I keep the same three-way mapping from model::Mode, with Text as the fallback, so test behaviour should not change. Keeping strings and adding validation would still leave the fallthrough possible, so an enum is the better fix. The benchmarks, ModeOfContent, NextSequence and the controller move over in the same step. A test should confirm that every mode still gives the counts the model expects, including the malformed-FASTQ fault in the counting pass.